Strings crossing between Qt and the core code mix encodings. Texts should travel as CP1252, file-system paths as their raw bytes, and CUPS printer names as UTF-8. Otherwise a status panel title with an accented letter may not find its caption, and a non-ASCII socket path may not match.

In TStatusForm::LoadResources, each panel's title goes to CaptionNumber via toStdString(), which yields UTF-8. The rest of the core probably treats text as CP1252, and KvAnsi is already the converter that produces that. So any title with a character outside ASCII reaches CaptionNumber as the wrong bytes, and FLoader->Text probably finds nothing. When Text returns an empty string, the panel just keeps its old title. The fix is to call KvAnsi there. That also means this file now has to include KvQtText.h.

Not every std::string is a text, though. Paths are the file system's bytes, so I am giving them their own pair, KvQtPath and KvPathOf, built on QFile's decodeName and encodeName. The single-instance socket path uses these instead of fromStdString. Printer names come from CUPS as UTF-8, so they use fromUtf8 directly rather than KvQt, and the printer file no longer includes KvQtText.h. A test should check that a UTF-8 path decodes correctly and round-trips back to the same bytes. Characters that CP1252 lacks still turn into "?".